The float overload of qxRaster_ToInt always runs its range and finiteness checks before converting. It sits on the raster conversion path, so that checking is probably a cost worth cutting on x86. I want a quicker conversion there that still truncates toward zero and gives exactly the same saturating answers at the edges. The tests should pin those edges down.

Today qxRaster_ToInt(float) tests whether v lies in [-2147483648, 2147483648) and casts if so. Otherwise it returns 0 for non-finite input, INT32_MAX for large positive values and INT32_MIN for large negative ones. On SSE2 targets the processor's truncating conversion, _mm_cvttss_si32, does the in-range work in one instruction. For anything it cannot convert, such as NaN, infinity or values beyond either end, it answers INT32_MIN. A genuine -2147483648.0f gives the same INT32_MIN. So I take the hardware result unless it is INT32_MIN, and only then fall through to the existing portable checks. Those checks also remain the whole path on non-SSE2 builds. Replacing everything with the intrinsic alone would return INT32_MIN for NaN, infinity and large positive values, which breaks the saturating rules. A rounding conversion would change truncation semantics, so neither fits.

The test should cover every value where the two paths meet: exactly -2147483648, the largest float below 2^31 (2147483520), 2^31 itself, the next float below -2^31, positive infinity, NaN, a small negative fraction that must truncate to 0, and a negative value with a half that must truncate toward zero. A table loop that prints the failing value keeps this compact. While in that test file I also put QX_KIND(1) and QX_KIND(2) on separate lines.